When any statement fails, such as a bad SELECT, a failed prepare or a rejected insert, the database layer marks the connection as suspect. The next connection check then runs an extra probe, and if that probe fails it closes and reopens the connection. An ordinary SQL error should not lead to a reconnect that can tear down the connection other work is using. A failed statement should only be logged, as before, and login authentication should not try to reopen the connection on its own.

Most failure paths today call `noteQueryError`, which sets `connectionSuspect` and then calls `logQueryError`. `executeQuery`, `queryCustomCommand`, `execBound` and `prepareAndExec` set the flag too. The next call to `checkIsOpen` sees the flag, clears it and runs `SELECT 1` plus the dialect's `fromDual()`. If that probe fails, it logs a warning and calls `closeConnection()`, so the reopen logic further down in `checkIsOpen` takes over. `authenticateUser` calls `checkIsOpen` so that it reconnects after a server outage. The trouble is that most errors here are statement-level (syntax, missing relation, constraint) and say nothing about the link. The probe can still fail for reasons tied to the earlier error, which probably includes an aborted transaction on PostgreSQL. The connection then gets closed under whatever was using it.

I'm taking the mechanism out entirely rather than narrowing it to certain error types. Telling "connection lost" apart from "statement rejected" portably across drivers isn't reliable. I'm keeping `logQueryError` as the single static logger, deleting `noteQueryError` from the header and the implementation, and switching every caller to `logQueryError`. That covers the model loaders, list getters, settings, the tag/LCT writers, partition probing and `checkIfRelationExists`. I'm dropping the probe block from `checkIsOpen`, whose plain open/reopen path stays. I'm also removing the flag writes in `executeQuery` and `queryCustomCommand`. `authenticateUser` goes back to `isOpened()`. The `connectionSuspect` member in the private class still needs a look, since it should go as well.

A test should cause a deliberately invalid query and then run a valid one on the same connection. It should confirm that the connection is not closed or reopened in between and that "Error with the sql:" is still logged. `lastStatementError` should still be set by `execBound` and `prepareAndExec`.